While the user drags a control in the editor, a host thread that saves the state (getChunk) waits until the mouse button is released. The editor keeps the effect mutex from press to release, so a host save can hang for as long as the user holds the button. Other host calls that read or replace the state, such as program names, sample rate, block size, suspend and resume, are not kept exclusive with the editor's work at all. Host calls should wait at most for one editor operation, never for the user, and should not race with the editor's frames.

The current contract keeps the effect mutex for the whole of a mouse drag, from press to release. setProgram and setChunk already avoid waiting by being kept pending in HostStateLoads.h. getChunk, though, takes the mutex and blocks. That only works on the GUI thread, where the mutex is recursive. A host that saves from another thread stalls for as long as the drag lasts. The program-name, sample-rate, block-size, suspend and resume opcodes take no lock, so they can run while the editor paints or idles.

I plan to make the editor hold the mutex for one operation at a time: one idle, one paint, or one mouse event. The drag becomes a separate state, the mouse-lock flag the editor already publishes as an atomic through HoldsMouseLock. setProgram and setChunk stay pending while either the mutex is held or a drag is under way. They are applied by the next idle after the release or by the close. getChunk still applies pending loads first, so it answers with the state the host set. Every state-touching opcode in this file goes through one private scope, HostCallLock, rather than locking by hand at each site. Because the editor can now run between host calls, changes a host thread makes must not reach frames on that thread. The core's messaging server has to hold them for the editor's thread, and the editor registers its thread on open and clears it on close.

Tests should check several things. A getChunk from another thread during a drag returns without waiting for the release, and it reflects pending loads. A setProgram made during a drag takes effect only after the release, and the index read back is the one asked for. A close in the middle of a drag ends the drag and applies what is pending.